The Varnel COM test file carries a lot of hand-rolled Win32 plumbing: its own UTF-8 conversion, directory creation, directory listing and C-style file reads and writes. Temporary-directory behaviour also sits in a separate test that repeats the encrypt-and-check steps of the table tests. Its Unicode-directory case only glances at the returned bytes and never lands in the outputs the external qpdf check reads. I want this file shorter and easier to follow, with the temporary-directory cases checked the same way as every other success and failure.

Today the file converts wide strings with WideCharToMultiByte into an oversized buffer, builds directories one separator at a time in MakeDirs, lists entries with FindFirstFileW/FindNextFileW, and reads and writes files through _wfopen, fread and fwrite. UseTempDirectory creates the directory, deletes the files it finds there with DeleteFileW, and points TMP and TEMP at it. None of this is specific to the component under test. std::filesystem covers all of it: path::u8string for Narrow, create_directories, remove_all, is_empty, and ofstream/ifstream opened on an fs::path, which takes wide names directly. remove_all also clears subdirectories, which the old loop over DeleteFileW could not.

The separate TemporaryDirectory test is the real duplication. It sets TMP and TEMP to either a Unicode directory under kOutputs or a missing one, calls Encrypt, and then checks either success plus an empty directory or the "GetTempFileName()" error text. The failure case belongs in the FailuresComeBackAsTextWithSOk table. That table already checks S_OK, a BSTR error and the message text. The success case belongs in EncryptedFilesComeBack, where the bytes are also written out with a .expect file, so the external check covers a file produced through a Unicode temp directory too. The standalone test never got that. So I give each row struct an optional temp member that defaults to nullptr, which leaves the existing rows untouched.

The two kinds of row need different handling. A missing directory must not be created, so UseTempDirectory takes a make flag. When make is false it only sets the environment variables and leaves temp_ alone, so later checks on temp_ still point at a directory that exists. When make is true it replaces temp_, removes and recreates the directory, and then sets TMP and TEMP. Both new directories hang off the per-test temp_, not off kOutputs, so each test run starts clean. Both new rows go last in their tables. Neither loop restores TMP and TEMP afterward, so a row placed after one of them would run in its directory, and that would be the missing one in the failure table. In the success table, the file-left-behind check then applies to the Unicode directory for that row, which is what the old test asserted.

ResultBytes currently looks for "/Encrypt" near the end and for "%%EOF". That is a weak copy of what qpdf_check.sh does with the written files. I keep only the "%PDF-1." header check as a quick sanity check and leave a comment pointing at the script.

WriteFile loses its ASSERT_NE. It now reports a failed stream write with EXPECT_TRUE, with the path in the message. The damaged-file setup in the failure test reads the whole corpus PDF through istreambuf_iterator instead of a fixed 1 MiB buffer, so a larger input is no longer cut off silently. EncryptedFilesComeBack uses fs::create_directories on the parent path of its long and Unicode names.

What the tests must pin down stays the same. A missing temp directory yields exactly "GetTempFileName()" with S_OK and an untouched result. A Unicode temp directory yields a valid encrypted file, revision 3 with P -1836 like the plain success row, and leaves nothing behind in that directory. The includes change with all this: cstdio and cwchar go, and filesystem, fstream and iterator come in.